The loadout finder's order depends on what the window holds, because ties are broken by the number of changes. Putting a found loadout into the window therefore reshuffles the rows. The window's own loadout can also be listed in an arrangement the window does not use, with its weapons in other selectors or its two parts swapped. Launched MMs are not handled clearly, and the Changes column is blank when there are no changes.

Ties should follow an order that the window does not change. The window's loadout, or after a pick the one it held before, should go first among equals and keep its own arrangement. The two parts should count as one pair, a launched MM taken back should count as a change, and the Changes column should state how many selectors change.

Today findLoadouts breaks ties on the ranked figure by lower total load, then fewer changes, then the items code. The changes are counted against `current`, so the tie order moves whenever the window changes. A user picks a row, the window now holds that loadout, and the next search puts a different loadout first among equals. Duplicates that hold the same weapons in selectors of one list are folded into the arrangement with the lower items first. When the window holds such a loadout in another arrangement, the finder offers it back moved around and counts it as changed.

I'll drop changes from the key and put a boolean lead there instead, so Key becomes score, load, lead, items. The items code stays canonical, with the lower items first among selectors of one list and the lower part choice first, so it is the same whatever the window holds. The request gets one more LoadoutPicks, the leading loadout. It is the window's own loadout, or after a found loadout was put in, the one the window held before. That keeps the rows still after a pick, which counting changes against it would not. The lead also decides how a canonical set of weapons or a pair of parts is laid out in `picks`: as the leading loadout holds them, if it holds the same ones, else the lower first. A NotPicked VT means there is no leading loadout. A launched MM leads nowhere, because every found loadout has its MM loaded. For the same reason, loadouts with a launched MM are not searched.

Changes still count selectors that differ. A weapon moved to another selector now changes both. On the current VT, a launched MM taken back is one change, which I'll fold into a per-space baseChanges together with the VT change. Parts where both slots take any part become one context per pair.

The model shows "None: the loadout in the window" or "N changes: …", sorts that column by the count, and no longer needs the accessible "No change" text. The test oracle must use the same key, with lead and canonical items. It should pin down that picking a row keeps the order, that the window's arrangement is kept, and how MM changes are counted.